The PsdFolder tests cover one folder in two separate tests. One checks the listing of images with their positions. The other writes the same layers.xml again, opens the folder a second time and checks that image files are found through the texture extensions. The second test repeats all of the first test's setup just to reach its own checks. I want a single test to open the folder, check its listing, and then check file lookup and stream contents on that same setup. The test name should say it covers both, and the coverage should not drop.

Right now ListsItsImagesWithTheirPositionsInFileOrder writes ui/sides/layers.xml, opens it as a file::PsdFolder, and checks the image list, positions, HasFolder and HasImage. ImageFilesAreFoundWithTheTextureExtensions then writes the same kSides again, writes l.png, r.dds and r.png, opens the folder as "ui/sides/", and checks several things. It expects FindFile for "r" with the six extensions to return index 1 and path r.dds, the name "r", and mX of 1195. It also expects the stream to read back "dds bytes". The sibling PsdFile and texture tests are being merged the same way, so the suite stays consistent.

I will fold the second test into the end of the first and rename the first to ListsItsImagesWithTheirPositionsInFileOrderAndFindsTheirFiles. A short comment will mark where the lookup checks begin. The second Write of layers.xml goes away, because the file is already there. The image files are written after the listing checks, and then the folder is reopened with the trailing-slash path. I keep the reopen so the folder sees the new files, and so the trailing-slash form of the path is still tested. I reassign the existing folder pointer and do not declare a new one. The first test probably already has something named r from the listing part, so the FindFile result becomes rFile to avoid the clash.

The checks themselves stay exactly as they are. Index 1 pins that ".dds" beats the r.png written later, because the order of the extension array decides, not the order of the writes. The mX of 1195 shows that the layout position comes from layers.xml. The stream has to return the .dds file's bytes. One thing needs watching: the earlier ASSERTs now guard the later checks, so a failed ASSERT in the listing part will also hide the lookup results.